Every place in the world clock works out its local time from the fixed offset and single DST rule stored in the zone file. Real places change their rules over the years, so those times are wrong for past or future dates, and sometimes for today as well. A place should be able to follow its tz database zone when the system has one. The clock, conversions, schedule basis and event summaries should all use that zone for the place. The stored rule stays available for editing and as a fallback.

Right now CLocation holds one CZoneRule, m_zone. Every time computation goes through it: the constructor's initial time, UpdateCurrentTime, ComputeCurrentTime, ConvertFromGmt, ConvertToGmt and ConvertToGmtForComparison all call m_zone directly. Callers get at it with Zone(), which returns a const reference to that rule. The schedule dialog and the listing take a pointer to that reference as the basis. So there is nowhere to plug in a tz zone. Everything is hard-wired to the stored rule.

I'll give the place an optional, non-owning CTzZone pointer plus a flag saying whether to follow it. The pointee belongs to a CTzCatalog that outlives the place, so a raw pointer is enough. A new Zone() builds a CZone value from the rule and, when the flag is on, the tz zone. All time math except IsDst calls Zone(). The old accessor becomes StoredRule(), so editors still see the rule from the file whether or not it's in use. I'm not putting the choice inside CZoneRule, because the rule is what gets saved and edited, and the tz zone is a separate, shared object.

Zone() now returns by value, so every caller that held a CZoneRule pointer or reference has to change. The schedule's BasisZone returns an optional CZone, and the listing's Fill and AddEvent take a const CZone pointer. Listing events keep a copy of the rule plus the tz pointer. LocationValues records the zone name and the follow flag, and ApplyTo now takes the catalog. It only sets the follow flag when the catalog actually finds the zone, so a missing zone falls back to the rule. Tests should pin down that basis times and summaries come out the same with the rule alone, and that following a found zone changes the results while an unfound one does not.